In line-time-on-the-clock test sessions, slow replies already pause on the test clock's Now, but a trickling reply still beats every TrickleIntervalMs of wall time. Those sessions lose track of the next event and cannot be paced deterministically. Trickle beats should follow Now too.

Today `SimSession`'s `LineTimeOnTheClock` constructor sets `SlowRepliesOnNow` through `SlowRepliesOnClock`, so `PtyDeco::Deliver` pauses slow replies on `Config().Now()`. A trickle is different. `Serve` polls with a `TrickleIntervalMs` timeout in real time and writes "7" each time that timeout expires. `NextEventMs` returns nullopt while `trickling_` is set, so the clock's `KeepLineTime` has no next event to advance to. I want the trickle to keep a next-beat time on Now. `NextEventMs` reports that time, and `Serve` polls every millisecond, writing only once Now reaches the beat. The setting now covers more than slow replies, so I am renaming it `PausesOnNow`, and this file's helper becomes `PausesOnClock` to match. That is a rename here, not a behaviour change.

Edge cases: the beat time must clear when a new command line arrives. If it stayed set, the old trickle would still stop, since `Serve` clears `trickling_` too. While the beat time is zero, `NextEventMs` should still return nullopt. A test should drive the clock and check that one "7" appears per interval of Now, and that a new command stops the beats.